The rete test fixture has a private way to collect a rule's nodes of one class in compile order. Other tests, and tests not built on that fixture, can't reach it and would have to copy the loop. The lookup should live in the shared test helpers so any test can use it with just a network and a rule.

Today ReteTest::NodesOf walks engine.rete->RuleNodes(rule), dynamic_casts each TReteNode to the requested node class, and keeps the ones that match, in the order RuleNodes returns them. It is bound to the fixture's engine member, so tests outside that fixture can't use it. The shared helper header already has free inline helpers like Pattern and MakeFact. A free function template there, taking a const TReteNetwork& and a const TRule&, fits that style and has no fixture dependency.

I'll keep NodesOf as a thin wrapper that forwards *engine.rete, so existing call sites stay as they are. It dereferences the RuleNodes result without a check, just as the fixture did today. I still need to look at what RuleNodes returns for a rule that was never compiled into the network. Existing NodesOf-based tests should keep passing unchanged. Any new test should pin that the order matches RuleNodes and that nodes of other classes are filtered out.